The test that checks the runtime runs out of work after each round of chained transfers is too lenient. It gives each round up to twenty seconds and only asks that the runtime has stopped by then. A wait left pending on libcurl's old timer deadline could still pass. The test should show that nothing is left once a round's last callback has run.

Today each round posts a chain of five transfers, restarts the io_context and calls run_for with a twenty-second limit. Then it expects io.stopped() and the cumulative answer count. The driver is about to change so that kept-alive sends cost fewer system calls: a connection's socket stays registered until libcurl closes it through on_close, and the timer is moved only when libcurl wants it earlier. That makes a leftover timer wait a real risk. If it were not cancelled, it would keep the runtime busy until libcurl's old deadline. Under run_for that deadline only delays the return, so a stray wait that ends within the limit goes unnoticed and the test just gets slower.

So I drive the runtime with run_one until the count for the round is reached, or until run_one reports no work, which the EXPECT_EQ then catches. After that I call poll(). It runs whatever is ready, such as the cancelled waits' handlers, without blocking. Only then do I expect io.stopped(). Nothing may remain queued or pending after the last callback, and no deadline can hide it. The test still checks that all three rounds share one server connection. I also update the comment to say why a wait left on the timer matters.